The Add to Book window and the Search window each carry their own copy of the same form plumbing: captioned text boxes that frame their caption while focused, select their whole text on entry, run Ok on Enter and hide on Escape. Each also builds the same Ok/Close/Clear All button row and has the same "hide instead of close when windows are kept" rule. The copies have already drifted in small ways, such as whether the buttons take Enter. This behaviour should live in one place, so both windows keep behaving exactly as today and stay in step with each other.

Today AddToBookWindow::BuildControls creates eight QLabel/QLineEdit pairs by hand. Each label is named Label1_i and each box Text1_i, the label is set as the box's buddy, and the window is installed as an event filter on every box. Its eventFilter uses BoxOf to find which box fired. On FocusIn it gives the caption a plain box frame and queues a selectAll so a mouse click does not leave the caret in place of a selection. On FocusOut it drops the frame. On Return or Enter it calls Ok, and on Escape it hides the window. The button row comes from a local Button helper that turns off autoDefault, with Close wired to hide. closeEvent accepts the close unless KeepWindows is set, in which case it hides and ignores the event. SearchWindow repeats almost all of this for its five boxes under the caption prefix Label3, and its own Button helper leaves autoDefault alone.

The need is duplication rather than a bug. Two filters, two BoxOf loops, two button builders and two close handlers all encode one idea, and any fix to focus or key handling would have to be made twice. I want a box container built against the dialog with an Ok callback. It hands back the caption and box for each row so the existing m_ui arrays still get filled, and the windows keep using m_ui.Text1 and m_ui.Label1 elsewhere. A button factory will return the three buttons plus their row layout. A small shared function will apply the keep-windows close rule.

I prefer a separate object owning the filter over a shared base dialog class, even though both windows already derive from QDialog and a base class might look natural. A base would force a hierarchy change on every form window and still need to know about the box arrays. An object parented to the dialog that filters only its own boxes keeps each window's class untouched apart from losing eventFilter and BoxOf. The close rule needs no state, so a free function that takes the window, the event and the flag is enough.

The autoDefault difference matters. AddToBookWindow relies on the boxes running Ok themselves, so its buttons must not be default. I will pass that as an explicit argument there and keep the comment explaining why. SearchWindow keeps the factory's default, which should match its current button setup. Object names must also survive. AddToBookWindow keeps Label1_i and Text1_i. SearchWindow pairs Label3_i captions with Text1_i boxes, so the container probably has to build box names independently of the caption prefix I pass. The buddy link, the deferred selectAll, the Escape-hides behaviour and Close-hides must all come through unchanged.

Alongside this, the headers of both windows lose the eventFilter override and BoxOf. The includes for QCloseEvent, QKeyEvent, QTimer and QHBoxLayout go from this file, and the new form-controls and secondary-windows headers come in. SearchWindow gets the same treatment. Its closeEvent still needs a look, to decide whether it should call the shared close helper as well.

Tests should pin down, for both windows, the object names of every caption, box and button. They should also check that focusing a box frames only its caption and that it selects all text after a click. Return and Enter in a box should run Ok, and Escape should hide the window. The AddToBook buttons should not be auto-default, while the Search buttons keep today's setting. A close with KeepWindows on should hide and ignore the event, and with it off the close should be accepted.